The exposure command crashes when a site file is valid JSON but holds a value of the wrong kind, such as "standard": 5 where text is expected. It should instead fail like any other bad site file: exit with status 1 and a message that says it is not a site file. Also, when a site file has several faults, the message should name the first one found, not the last.

Today read_site_file opens the file, checks that it parses to a JSON object, and then reads fields. Numbers go through the number lambda, which checks presence and is_number before calling get<double>. Other fields are probably read with get<> or similar accessors that throw nlohmann::json::exception on a type mismatch. Nothing catches that, so the exception escapes and the tool crashes. I could add type checks before every access, but that is scattered and easy to miss for the next field. Instead I move the body into a read_site in an anonymous namespace. read_site_file calls it inside a try, catches nlohmann::json::exception, sets problem to "not a site file: " plus e.what(), and returns false. The public signature and the existing messages stay the same.

While I am there, the number lambda overwrites problem on every failing field, so a file with several bad numbers reports the last one. I guard both of its assignments with problem.empty(), so the first fault is the one reported. The tests for lobeconv should pin two cases down. Passing an NSMA file to exposure must still exit 1 with "not a JSON object". A site file with wrong types must exit 1 with "not a site file", not crash. That second case needs a wrong_types.json fixture under sites.